The envelope keys in spool files ("x-sender:" and "x-receiver:") are spelled out separately by the spool writer and by each reader, the envelope reader and the relay queue reader, and each reader matches them in its own way. The writer and its readers should share one definition of the envelope format, so they cannot drift apart. The bytes written to spool files must stay the same.

Today BuildSpoolHead writes "x-sender: " and "x-receiver: " as literals. ReadReceivers keeps its own kSenderKey and kReceiverKey and lowercases the whole line before matching. ReadQueueMessage has its own constants and a StartsWithKey helper built on qstrnicmp. IsTrimmedSpace is declared in the spool format header, though the white space it defines belongs to the mail format. Three copies of the same keys can easily drift apart. I move the keys, and probably IsTrimmedSpace, into a shared mail_format.h. The writer emits lines through a small EnvelopeLine helper: key, one blank, field with CR and LF blanked, CR LF. Readers classify a line through EnvelopeKeyOf, which returns an EEnvelopeKey and the value after the key. That replaces both private matchers and avoids a fourth. TrimmedMessageLength now gets IsTrimmedSpace from the shared header, and its header comment only points to it.

For this to work the shared keys must carry their colon, because EnvelopeLine adds only the blank. Each reader's matching must keep working. ReadReceivers used to lowercase the whole line, so I lowercase only the value, and the key match probably has to stay case-insensitive, as qstrnicmp was. A sender line must still be skipped there, and any other line still ends the envelope. Tests should check that the spool head bytes are unchanged, that mixed-case keys are still recognised, and that receivers still come back lower case and trimmed.